Zeroing the consolidated sales from the main window ignores bookings that an interruption left under way, that is, folders still in Consolidando. The next confirmation then finishes them into the emptied files and brings back part of what was cleared. Before zeroing, every interrupted family and article booking should be completed without contacting the registers. If any booking cannot be completed, nothing should be zeroed, and the user should be told which ones failed. In every case the stock must be lowered by the articles exactly once.

Today `ConfirmArticles` opens with a loop over the received data. For each entry whose state was read and whose step is `FolderStep::Consolidating`, it calls `working` and books the folder with `BookArticleFolder`. It returns as soon as one is still Consolidating afterwards. Only after that does it go on to the other folders, and it erases booked entries at the end. That first pass needs no link. The zeroing now has to run it on its own, next to a family counterpart, so I am moving it into a `FinishArticleBookings` of its own. `ConfirmArticles` calls that first, and it still bails out if any entry is left with a read state in Consolidating.

Once the pass stands alone, it has to be complete by itself. It must not assume `ConfirmArticles` cleans up after it, so it erases each booked entry as it goes. It stops at the first folder it cannot complete, which matches the early return the confirmation already had. There is one case the old loop did not guard: a folder whose state was read but whose file was not. Booking it without its sales would probably rebuild the stock's copy without lowering it. So when `fileRead` is false I record `ArticleFolderProblem` with "; no se pudo consolidar" appended and stop without calling `BookArticleFolder`. The entry stays Consolidating, so `ConfirmArticles` returns too, and the zeroing gets a reason it can show.

The test I want crashes a child process at each k-th file change made by a booking. It then zeroes, and checks three things. No earlier sales reappear in cplu.f or cfams.f. A folder whose booking had not begun is booked whole by the next confirmation. The stock is lowered exactly once.